The number fields on the main screen are not set up the way the design specifies. The price field should be capped at 100,000,000 with four decimals. The discount fields should accept values below zero. The currency fields should show five decimals with a dollar sign and thousands separators, and the computed cost fields should be read-only. Today they fall back to generic defaults, which lets users enter wrong values and see them displayed incorrectly.

The existing MainLayoutTest cases only cover geometry, such as how right-anchored controls move when the window widens. Nothing checks how the individual spin and currency fields are configured, so their range, decimals, step, read-only state and currency formatting are probably left at the widget defaults wherever the layout builds them. I'll set each field's properties where it is created, to match the design: sechgphr gets a maximum of 100000000 and four decimals, sedcdisc gets four decimals and no range, senoofhrsdisc stays an integer field, and the currency fields get five decimals.

In a new test I'll pin down the behaviour rather than the setter calls. Setting the price to 200000000 must clamp to "100000000.0000". Stepping sedcdisc down from zero must give "-0.0100", and stepping senoofhrsdisc up must give "1". For the currency fields, CE, cecostmth, cecostqtr and cecostyr are read-only and show "0" as text at zero, while the editable cetpd, celeast and cemost show empty text at zero. I still need to check that the CurrencyField widget actually behaves this way. All of them must display "$0.00000" at zero, and 1234.567891 must become "1234.56789" as text and "$1,234.56789" on display. I'll add a SCOPED_TRACE per field so a failure names the field.